When a server answers busy (for example 503) and sends a Retry-After header, the updater ignores it. It retries on its own short backoff, so it may hit the server again before the server is ready and give up too early. The updater should honour the server's requested wait, within a sane cap and only when the overall deadline still allows it.

Today getir_komutu and dosya_komutu run curl with a write-out that prints only the HTTP code to standard error. http_durumu takes that last line as the status and passes any earlier curl error text through to the launcher's stderr. Nothing from the response headers reaches the retry logic, so tekrar_bekle's 1, 3, 9 second backoff is all we ever wait. I'll put the write-out format in one shared constant in the header so both commands emit the same thing: a line with "R" plus the retry-after header, then the status line. http_durumu will peel off that "R" line and keep its seconds in a thread_local, since transfers run on several threads. The value is exposed through a small accessor declared here. Parsing has to tolerate several forms and read each as 0: a date form, an empty header, and older curl (before 7.84), which prints the variable's name instead of its value.

Callers pass the requested wait into tekrar_bekle. It takes the larger of its own backoff and the request, capped at EN_COK_ISTENEN, and the test scale does not apply to the server's value. The deadline checks should count the requested wait up front. Tests should pin several things. A numeric Retry-After lengthens the wait. A date or missing header gives 0. curl's own error text still reaches stderr, and the status is still parsed correctly.